Several test files each define their own private helper for reading a whole file into a string. The helpers go by different names (Contents, ReadAll, Slurp, ReadBytes) and are written in slightly different ways. A file-modification-time helper is also copied locally. The tests should all use one shared test utility for reading a file's bytes, so the copies stop drifting apart and new tests have one obvious thing to reach for.

This file defines its own Contents helper in the anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. The RenameNoReplace tests use it to check that a renamed file keeps "photo", and that a refused rename leaves "first" and "second" untouched, including the case with the dangling symlink as the target. Other test files carry the same logic under other names: ReadAll, Slurp, and a ReadBytes built on istreambuf_iterator. Two PDF test files already call test::ReadBytes from the shared test namespace. The fix is one shared helper, test::ReadFileBytes, next to test::TempFolder, with the local copies dropped and the PDF callers and their using-declaration switched to it.

I'd rather name the shared helper ReadFileBytes than keep test::ReadBytes, because "file" says what is read and it won't clash with the local ReadBytes the spreadsheet tests had. Every copy here opens in binary mode, and the shared one must too. The spreadsheet test compares exact CRLF bytes against a fixture, so any newline translation would break it. For a missing file, the copies here look like they give an empty string, and the shared one should probably match that. The includes for fstream and sstream in this file may become unneeded and are worth a look. The existing assertions already pin the behaviour, so no new test is needed; they should simply still pass.